Several PDF tests repeat the same checks word for word. Each one defines its own copy of the sheet title, builds the expected header text itself, checks that every page begins with that header, strips it off, and then compares the LibreOffice pages with the Qt pages by sorting their characters. These copies can drift apart, and a change to the title or the header means editing every test file. The checks should live in one place and be shared, and each test should keep testing exactly what it tests today.

In this test, the page check defines a local kTitle. It builds the header from withoutBlanks(kTitle + kNameLine), loops over the Qt pages with a QVERIFY2 on startsWith(header), and cuts each body off with mid. Later it compares the LibreOffice pages with those pages: it checks that the page counts match, checks the header on each page, and compares the sorted characters page by page, because LibreOffice may read table cells in another order. The sheet-pages test has the same loops almost unchanged, and the RTF pagination test keeps its own title and name line as well. The duplication is the whole problem.

I will move kTitle into the shared testing header and make it an inline const there, so each file takes it with a using-declaration. I will also add headerText(), verifyUnderHeader(pages, header, optional bodies out) and compareCharacters(theirs, ours). The header can use kNameLine from the guide's sheet header, so the expected text comes from the same source the product uses. The loop over pages becomes a loop over the bodies that verifyUnderHeader fills in, and the set and answer counting stays the same. The LibreOffice block shrinks to two calls. The separate size QCOMPARE goes away, so compareCharacters has to check the page count itself. I still need to confirm that the new helper does that.

The helpers use QVERIFY and QCOMPARE, which return from the function they are written in, not from the test slot. So I must make sure a failure still stops the test, probably by checking QTest::currentTestFailed() after each call. The tests should fail just as they did before when a header is missing, a page count differs, or the characters differ.